When a config library contains empty elements, saving an untouched document should give back exactly the bytes that were read. An element written as `<d></d>` must stay that way, and one written as `<c/>` must stay self-closing. This has to hold even when an attribute value contains ">" or "/", as in `x="1>2"` or `y="/"`.

Separately, a truncated or corrupted library file must never crash the loader. It should either be refused with a readable message or be accepted. Anything accepted must save and reload cleanly.

The byte-for-byte save test only covers documents whose empty elements raise no question: `<sets/>` and `<lib/>`. The element form is probably recorded by scanning the raw text of the start tag for its closing ">" or a "/" before it. That scan would stop inside a quoted attribute value such as `"1>2"`, or wrongly read `"/"` as a self-closing mark. The written form would then flip on save. The scan needs to skip quoted attribute values, and I still need to check where that logic lives. I am adding one case to the existing list that mixes all four shapes: an explicit empty element with ">" inside a value, a self-closing one with "/" inside a value, and plain `<c/>` and `<d></d>`. With that case, both directions of the mistake show up.

For robustness I prefer a seeded random sweep over hand-picked broken files. Using std::mt19937 with seed 7, I cut kLibrary at a random length and flip up to three bytes to arbitrary values, 300 times. Any failure can then be replayed. Truncation covers an empty file and a cut in the middle of a tag, an entity or CDATA. Byte flips cover stray quotes, NULs and bytes that are not valid UTF-8.

The test asserts no exact outcome, only these invariants. A failed load must carry a non-empty message, checked in German since that text is also localized. A successful load must save without error, or refuse with Code::CustomEntity, because flips can produce entity references the writer deliberately will not reproduce. A document that did save must reload. Crashes or hangs found this way need fixes in the loader itself.